The client's application index option is validated only after it has been squeezed into a byte. Today "-a=300" is reported as "index 44 is out of range", so the user sees a number they never typed. Worse, a value that wraps into 0–31 is probably accepted and sends the command to the wrong application. Text that isn't a number, or an empty value, is probably accepted too. The client should reject every bad index and quote exactly what the user gave, so a command never goes to an unintended application.

Right now startProgram hands sendCommand only the command name and an already-narrowed juce::uint8 applicationIndex. sendCommand then resolves the name and calls os::TorvoBootClient::sendCommand with that byte. The range check, which is probably downstream, can only see the wrapped value. That is why 300 shows up as 44. It also means 287 would wrap to 31, which looks valid, so the command probably goes silently to the wrong application. Non-numeric text such as "all", or an empty "-a=", never reaches any check as text. The damage is done at parse time, so that is where the problem has to be caught, while the raw string is still at hand.

I'll have the command line parser record a message in applicationIndexError. It reads "is out of range (0 to 31)" for numbers and "is not a number" for other text, and it repeats the original text in both, in quotation marks only when it is not a number. Then sendCommand takes the whole TorvoBootCommandLine. I'd rather not widen the index type, because the client API and the all-applications sentinel are built around a uint8. The unknown-command check stays first, so those errors still win. The index error is reported next, with exit code 1 and nothing sent. Tests should pin down -a=287, -a=all and an empty -a=, each with its exact message.